When an image is opened as a document from the file manager, its window does not remember which file it shows. That leaves the Info window with nothing to list for that image. The window should keep the file's path, as it does on the other open routes, while its title, path label and zoom label stay as they are now.

At present, App::Event_OpenDocument creates a KuvaIkkuna and hands the item straight to the canvas through TuoKuva. It never sets the window's KohdeTiedosto, so that field stays empty. The tests in both places now assert this emptiness. The Info window is being filled out to list every metadata item of the image file, and it probably looks to the target window's KohdeTiedosto to know what to show. For a document-opened window it would find nothing. The smallest fix is to assign KohdeTiedosto = item in Event_OpenDocument before the import. Setting only the field leaves the title ("PIcture"), the TiedostoPolku label, the Window-menu text, ViimeksiAvattuKuvaKansio and the zoom timer untouched. The fuller window-opening path would change all of those.

Both tests need updating. The Document road in the fixture test and DocumentFromTheFileManagerAlwaysGetsANewWindow should check that KohdeTiedosto equals the opened path. They should keep checking that the title, path label and menu entry stay unchanged and that no fitting or zoom-label timer starts. I still need to check how Info reads the file: whether it uses KohdeTiedosto or the document's new sourcePath.